The test helper `Sorts` in `ordana::test` calls its predicate parameter `test`, so the comment and the loops read awkwardly: "the test holds", `!test(name)`. It should be clear at the call sites in the loops that the parameter is a predicate that holds or fails for each name. Behaviour must stay exactly the same.

`Sorts` takes a callable, a list of names for which it must be true (`yes`) and a list for which it must be false (`no`). It builds a `wrong` string, adding " not:" for a `yes` name that fails and " but:" for a `no` name that passes, each name converted with `Utf16ToUtf8`. It then returns a gtest success, or a failure prefixed "sorted wrongly:". The parameter name `test` clashes with the word's other meanings in a test file and says nothing about what the callable returns. Renaming it to `holds` makes `!holds(name)` read as plain English and lets the comment say exactly what is checked.

This is a pure rename of a function parameter inside a function template. Callers pass the callable by position, so they need no change. I will update the comment in the same edit so it matches the code. The messages and the logic stay as they are. No new test is needed: the existing uses of `Sorts` already cover it, and they only need to compile and pass unchanged. Alongside this, I am moving the `support/TagText.h` include in several test files into alphabetical order. That is also cosmetic.